Our test binaries have no support for running under ThreadSanitizer. When built with it, a run gets no suppressions and only a short history, so reports from long tests lack the stack for one side of a race. Programs that a test starts also miss these settings. On top of that, forcing Mesa's rasteriser onto one thread hides exactly the hand-overs a race-detection run should watch. The TSan build should behave consistently, including when a binary is run by hand.

Right now the shared test main sets EGL_PLATFORM to surfaceless and LP_NUM_THREADS to 0, both without overwriting values the caller already set. It also picks OpenAL's null driver unless ALSOFT_CONF is set. LP_NUM_THREADS=0 makes Mesa rasterise on the calling thread, so LeakSanitizer doesn't see worker threads come and go while it stops the world at exit. Under ThreadSanitizer that choice works against us, because those worker threads and their hand-overs are what we want to check. So in a TSan build I'll skip it and keep the rasteriser's threads. To detect TSan I check __SANITIZE_THREAD__ for GCC and __has_feature(thread_sanitizer) for Clang, nesting the __has_feature test so compilers that lack it still parse the file.

The options are read by the runtime before main runs, so setenv alone is too late for the current process. I'll define __tsan_default_options to return a single static string that names the suppressions file and sets history_size=7. Child processes don't go through our main, so I'll also export the same string as TSAN_OPTIONS, again without overwriting it, so callers can still override. The suppressions path comes in as VOSK_TSAN_SUPPRESSIONS, which the build still has to define for TSan builds, and that file has to exist with a reason for each entry. To verify, run a TSan build that spawns a child and confirm the child honours the suppressions, and confirm the non-TSan build still forces LP_NUM_THREADS=0.